When a skin archive is handed to the player, for example opened with it or passed on the command line, it is copied into the skins folder before anything looks at it. A very large file, such as a 4 GB one, freezes the window for seconds while it fills the disk. An archive that then fails to install stays in the skins folder anyway. This applies to a zip bomb or to an archive listing thousands of entries. The wanted behaviour is that such an archive leaves nothing behind, and that the user is told once, naming the file, that the skin install failed. The current skin must stay in place.

Today TListBox1::AddSkinFile returns early unless the path is a regular file. It then writes SkinsPath and makes sure the skins folder exists. If no file of that name, in any case, is already there, it calls QFile::copy unconditionally, and afterwards it asks the menu targets to ApplyHandedSkin. The copy runs on the GUI thread and takes as long as the file is large. Nothing undoes it if applying the skin fails, so a failed install still adds a new entry to the folder, and the user only has the hand-over's own failure message to go on.

The fix has two parts. First, check the archive before copying. This check will be a helper next to the skin installer (CheckHandedSkinArchive) that refuses files that are plainly too large and fills in an error text. On refusal, or if the copy itself fails, I build a "界面安装失败，当前界面保持不变" message carrying the reason. If the helper gave no reason, I use a generic "cannot copy to the skins folder" line. I show the message through platform::ShowMessage from a zero-delay QTimer, so it arrives after the hand-over has returned, as the existing test expects. Second, I remember whether I copied the file. ApplyHandedSkin's result is then used, and if it reports failure, the fresh copy is removed. An archive that was already there is never touched. I keep the failure reporting for bombs and huge entry counts inside ApplyHandedSkin rather than duplicating it, so each case is told exactly once. That needs a look at whether ApplyHandedSkin already returns a bool and names the file in its text.

I am also relaxing the early check from isFile to exists. A path that exists but is not a regular file then reaches the checker and gets a proper message instead of silently doing nothing. The checker has to cope with such inputs, probably by refusing anything that is not a regular file, without blocking on it. Whether there is an entry-count limit, and where it lives, still needs a look.

Edge cases:
- A sparse 4 GB file must be rejected from its size alone, without reading it. The test builds one by resizing and appending a valid archive at the end, so only a size check catches it.
- An archive whose central directory lists 5000 tiny entries must be rejected by the install step.
- A deflated stream of zeros that expands far beyond a bitmap must be refused while unpacking.
- When the menu is absent, installed is false, so a fresh copy is removed too.

The test first installs a green skin. It then hands over Big, Many and Bomb in turn, pumping events after each. For each one it pins that no copy exists in skins, that exactly one message was told, that the message starts with 界面安装失败 and contains the file name, and that SkinsName and the main bitmap pixel are still green. At the end the skins folder must list only Green.wsz and default.